The source doesn't match the project's formatting rules. Some short accessors and calls are wrapped across several lines, and some comment and argument alignment has drifted. The wanted outcome is a clean formatting pass with no change in behaviour, so that future changes show only real edits.

In this header, HeaderContentTransfer is written as a three-line body even though the one-line form fits within the line width used elsewhere. The neighbouring HeaderContentType is already on one line, so the accessor pairs look uneven. The same kind of drift shows up in other files: wrapped conditions and calls that fit on one line, include lines out of sorted order, and trailing comments and continuation arguments out of alignment. The cause is probably hand edits that skipped the formatter, not any logic problem. I'll rerun the project's formatter over the affected files rather than fixing lines by hand, so the result matches whatever the tool produces.

SetHeaderContentTransfer probably stays wrapped because its one-line form would be too long. I'll leave it as the formatter outputs it. The calls, the header names such as Content-Transfer-Encoding, and the string literals must stay exactly as they are. No new test is needed. The existing writer and reader tests should still pass unchanged, which shows that only whitespace and layout moved.